The properties file holds the venue database's password, but when the program saves it the file gets whatever permissions the system hands out by default, so other local accounts may be able to read it. Saved settings should be readable and writable by the program's user only.

Today WritePropertiesText opens a QSaveFile, writes the text and commits. It never sets a mode, so the file probably ends up with the default permissions, which often include group or world read. Because QSaveFile writes to a temporary file and renames it over the target, changing the mode of the path after commit would leave a window where the password sits in a readable file. A rewrite would also keep whatever mode the existing file already had. I restrict the open handle with privatefiles::Restrict after open and before any bytes are written. A failure there counts like any other write failure: the existing EPropertiesFileException is thrown, nothing is committed, and the old file stays in place.

The logger's default configuration and the update downloader get the same treatment through the same helper. A test should save settings and check that the file has no group or other permission bits, including when it replaces a file that had looser permissions.